The source files are formatted inconsistently. Constructor initialiser lists, wrapped long calls, struct literals and multi-line macros each appear in several layouts, depending on who wrote them. Some files already follow the project style: braces on the class line, one initialiser per line with an empty body written as {}, and wide line continuations. Other files do not. I want the whole codebase, including this central-integration service, brought to one consistent, tool-enforceable format. The code's behaviour must not change at all. The goal is for future diffs to show only real changes instead of layout churn.

In this file the IntgCentralService constructor puts both member initialisers on the colon line and follows them with an empty body split over two lines. GetFiliGrup passes its arguments to sql.run on a continuation indented from the assignment. Neither layout matches what a column-limited formatter with the project's settings would produce. The other changed files show the same mix. A test class has its brace on its own line while another test already uses the same-line form. Macro backslashes sit at uneven columns, and an anonymous struct is declared on one line. The cause is simply that no formatter has been applied consistently.

I intend to run the formatter across the tree rather than fix files by hand. Hand edits would drift again, while a single formatting pass makes the style checkable in CI. For this file that means breaking the constructor initialisers onto separate leading-comma lines with an empty {} body. It also means rewrapping the sql.run call so that the QSqlQuery assignment breaks after the equals sign and the arguments align under the call. The ternary that picks between the "T" all-branches query and the grouping-specific query keeps both SQL strings byte-for-byte identical, and so does the binds map.

The main risk is that the formatter touches something semantic. Adjacent string literals still concatenate the same way, and the comments keep their text even where their alignment changes. Macro bodies stay intact because every continuation line still ends in a backslash. Because the formatting is meant to be purely cosmetic, the existing test suites, including tst_DemoData and tst_Integration, should pass unchanged. I also want a format check in CI so the style stays fixed after this pass.